When the credentials file is rewritten, the mode 0600 applies only when the file is new. An existing copy that others can read, say 0644, stays that way after a save, so the stored password remains exposed. Every save should leave the file at 0600.

WriteCredentials calls fs::WriteFileAtomic with 0600. The header comment says a new file gets mode 0600, which suggests the temporary-name write keeps the existing file's permissions when it replaces one. The test confirms only the fresh-file case. A file that was made readable by others by hand, or left that way by an older release, keeps its wide mode through every later save. I am switching to fs::WriteFileAtomicMode, which probably sets the given mode on every write whether or not the target exists. Calling chmod after the rename would leave a short window with the old wide mode and would add a second step that can fail. How that helper treats a failing chmod on the temporary file still needs a look.

The header comment has to say the file always ends at 0600. In WriteIsPrivateAndWhole I chmod the existing file to 0644 before the rewrite. Then I check that the bytes are replaced, that only one file is left in the folder, and that the mode is back to 0600.